A page whose row height and task width come out as zero or negative relies on the row and column limits to stop the layout. At the present limits such a page can take about a million tasks, which is slow. The degenerate case should end quickly and be covered by a test.

The comment on GroessteZeilenzahl and GroessteSpaltenzahl says these limits are what stop a zero or negative row height or task width from taking tasks without end. Both are 1000 now. So the worst case is 1000 rows of 1000 tasks each, a million tasks in one pass. Nothing pins the behaviour down, either. I lower both limits to 250. That is still far above any sensible layout, and the comment already says real values stay well below the limit. I keep the limit as the single backstop rather than rejecting zero sizes at the start. The limit catches every degenerate combination, including negative values, in one place. GroessteBlockzahl stays at 10000, which is above both new limits.

The test builds a page from Einmaleins over 1 to 10 by 1 to 10. It then sets every task, solution and numbering size to zero, along with both gaps and the digit height and width, and runs Aufbauen(true). It expects ZeilenZahl and SpaltenZahl to equal the limits exactly, which shows the pass stops at the limit and does not run one past it. For the column count to reach its limit, the generator has to keep supplying tasks long after the hundred distinct tasks are used up. I still need to check that it repeats rather than running dry.